The golden-image tests for the setup windows build their fixtures inline. The test that renders the uninstaller and update manager as bitmaps writes its own `setup.state` XML and its own update index string. The X11 test, which drives the same windows on a real display, needs exactly the same scene so its screenshots can be compared with the same golden PNGs. Keeping two hand-written copies of this data invites drift and unexplained pixel differences. The scene data should have one source that both tests use.

Today the `SetupWindowsGolden` fixture writes `setup.state` itself. The XML is an install of "Tarnwick Sample" whose mainpath and currentpath are spliced in from the temporary main directory. `TheUpdateManagerWithBothLists` builds a four-entry index literal: two program updates and two packages, with fixed times, sizes and descriptions. A `LoopbackServer` serves that index and its signature. The golden PNGs encode exactly these names, dates and sizes. Any test that wants to reuse those PNGs, such as the X11 one that compares screen pixels against the goldens, has to produce byte-identical data.

I'm moving both pieces into a shared header, `tests/setup/windows/SetupWindowsGoldenScene.h`. It exposes `GoldenSceneState(mainPath)` and `GoldenSceneIndex()`, and this file includes it and calls those two functions. I prefer this to copying the literals into the X11 test because the goldens are the contract. A single definition means a change to the scene updates both consumers together, or breaks both together. The state has to stay a function of the path, because the main directory is only known at run time. The index takes no parameter. The signature is still computed here from whatever string comes back, so it keeps matching.

The helper must return exactly the current strings, including the embedded "\n" in the 1.2 description, or the existing goldens stop matching. The X11 test can then include the same header. It gains an optional covered rectangle so that pixels under another window are left out of the diff. I'll keep that part separate from the data sharing. What pins this down is the existing golden comparisons still passing unchanged. If the header's data were altered, these tests should fail.